The main status-monitor window is too small for the pages it holds. Its fixed 320×220 size and 312×190 tab control leave no room for the wider frames that the status and condition pages now need. The grid tab positions its twip-based controls from its own guessed origin, so it does not line up with the other tabs. I want a larger window whose tab box and minimise button follow from a single shared definition, so that every page can rely on the same geometry.

Right now FormTemplate, which lives in the anonymous namespace, hard-codes the dialog at 320 by 220 dialog units. It places the tab control at 4,4 with a size of 312 by 190 and puts the minimise button at 256,200. These numbers are repeated elsewhere. The grid tab has its own kTabOrigin of 4 and a constant twips-per-unit figure, and the condition and status pages size their frames to fit a roughly 310-unit-wide interior. Widening those pages means the window has to grow, and if each file keeps its own copy of the tab box, they will drift apart again.

So I'm moving the tab box into the shared form ids header as kTabsX, kTabsY, kTabsWidth and kTabsHeight, along with kPageTop for where the pages start below the strip. The template then derives everything from those values. Its width is the tab's right edge plus 4, and its height is the tab's bottom edge plus 26. The minimise button sits 64 units in from the right edge and 6 units below the tabs, still 60 by 14, which keeps the same margins as today. The grid tab can now compute its pixel origin from kTabsX and kPageTop through the real dialog units of the form font, instead of dividing twips by a constant. I'm also pulling the template function out of the anonymous namespace and renaming it MainFormTemplate. That lets other code probably reach it, for example a modal form or a test, and the call in Load has to follow the rename.

A test should build MainFormTemplate and check three things. The tab item's box should equal the shared constants. The minimise button should lie fully inside the window, below the tab control. The page items, such as the widest frame on the condition and status pages, should fit within kTabsX plus kTabsWidth.